Several lines in the first-run UI tests run past the column width our formatter enforces, so the formatting check flags the file. Among them are one-line member function definitions in the test helpers and a long nested wait-for-message expression. Other sources have the same overlong lines. I want the file brought within the limit, and reading more cleanly, without changing what any test checks or how the fake dialer and test fixture behave.

The fake dialer's `Status` override and the fixture's `Path` helper are each written as a single-line body that is too wide. I split them into the usual brace-on-its-own-line form and leave the bodies untouched. The `Status` override still returns `InvalidHandle` with `OpenPort`, and `Path` still joins the temporary data directory with the given name.

The awkward case is the lost-port test. `EXPECT_TRUE` wraps `QTest::qWaitFor`, which wraps a lambda that builds the expected disconnected text inline, so the nesting cannot be broken into tidy lines. Re-wrapping it would still leave something hard to read. I would rather compute the expected `QString` from `LangText(LangKey::IDI_MAIN_MSG_DISCONNECTED)` once into a local before the wait. The lambda then captures it by reference, which is fine because the local outlives the wait inside the same callback.

The one semantic difference is that the text is now built once instead of on every poll. That only matters if the language could change mid-wait, which it probably cannot in this test. The timeout of 10000 and the subsequent manual-setting and OK clicks stay as they are.

The same kind of wrapping needs doing in the other files with overlong lines. No new test is needed; the existing suite passing unchanged is what pins this down.